Calling quietOffscreenWarnings() should silence Qt's "propagateSizeHints" warnings on the offscreen platform and pass every other message on, installing the filter only once. The helper should be self-contained, with no separate file-level handler or state, so test support code stays small and easy to read.

Today quietOffscreenWarnings keeps the previous handler in a file-scope pointer inside an anonymous namespace. A separate quietHandler function drops any message containing "propagateSizeHints" and forwards the rest to that pointer. The helper installs quietHandler only while the pointer is still null, so repeated calls do nothing. That works, but it spreads one small idea over a namespace, a global and a named function. I'll make the helper own its state instead. A function-local static, initialized from qInstallMessageHandler, runs exactly once, and C++ makes that first initialization thread-safe.

The filter can be a captureless lambda, so it still converts to a plain QtMessageHandler. It can name the static directly without capturing it. The filtering and forwarding stay the same. The null check as a once-only guard goes away. A test should pin down that a "propagateSizeHints" warning is swallowed, that other messages still reach the earlier handler, and that calling the helper twice does not chain the filter onto itself.